When a process is started as the leader of its own process group, the program's core host, it comes up like any ordinary child. It may show a window, it puts up the busy cursor, it has no link to the program's app id, and it can be pinned to the taskbar on its own. A crash in it or in what it starts can also raise an error box instead of just ending. Separately, the hidden console that stands in for a terminal reuses whatever console this process already had, rather than taking one of its own. The core should start hidden and quiet, carry the program's identity, end cleanly on a crash, and always get its own fresh hidden console.

Right now SpawnSuspended fills in a bare STARTUPINFOW, with only cb set, and calls CreateProcessW with CREATE_SUSPENDED and a Unicode environment. Nothing differs when request.ownProcessGroup is set. For a group leader I want STARTF_USESHOWWINDOW with SW_HIDE, STARTF_FORCEOFFFEEDBACK so no busy cursor shows, and STARTF_PREVENTPINNING. When AppUserModelId() returns something, I pass it through lpTitle together with STARTF_TITLEISAPPID. The id comes back as a u16string, so I copy it into a wstring that lives until the call returns, because lpTitle needs a writable wide pointer. If the id is empty I skip the flag rather than set an empty title.

To keep error boxes away I set the error mode around CreateProcessW, since the child inherits it. I use SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, so a crash ends the process and the job sees it. The previous mode has to come back on both the success path and the failure path. That means taking GetLastError before SetErrorMode, which can disturb it, and setting error to 0 on success. The old early-return failure branch then turns into a check after the restore, still closing the job handle.

PseudoTerminal::Open only called AllocConsole when GetConsoleWindow() was null. A process started with a visible console would reuse it, and hiding it hides the user's window. I call FreeConsole first and then always AllocConsole, so the standard handles become the new console's; the comment needs updating to say this. The test helper gains a "-d HOME -f CONFIG" core mode. It writes "hello from core", creates CONFIG ".running", and ends with 0 on Ctrl+C. A test should spawn it as a group leader and check that the output is read through the console, that the marker file appears, and that Ctrl+C gives exit code 0.